When an import from a pipe is interrupted with Ctrl-C while the source is still being read into an existing store, the store should come out as if the import never ran. A standalone run already leaves nothing behind, but in a store the interrupted import may be recorded in history. Undo should then reach the previous real import, "undid import 1 (memo from <path>)", and after that report nothing to undo. Otherwise history no longer matches what was actually saved.

The test already covers Ctrl-C against a fresh store. The child opens the fifo, gets a complete "memo,color" header line and nothing more, receives SIGINT, and must exit with 130, print "varnocsv: interrupted: nothing was saved", and leave no "stopped.db". It does not cover the case where a store already holds an earlier import, which is store.db here, holding kTwoMemos from reading the same fifo. There the question is whether an interrupted import leaves a trace in history, such as an import entry recorded before reading finishes. Any such half-entry would break the user's undo chain. If the code records history up front, that has to move so nothing is written until the whole input is read and saved. I still need to check where the import step records its entry.

For the test, I'm pulling the whileRunning lambda out into a named interrupt so the same interrupt sequence can run against store.db. That avoids duplicating the fifo writer and the waitpid loop. The interrupted variable is overwritten on each run, so I check WIFEXITED and the 130 status again after the second run. Then I pin the history. The first undo must mention "undid import 1 (memo from " followed by the fifo path, meaning the undo reaches the earlier import and not an empty one from the interrupted run. A second undo must exit 1 with "nothing to undo", which shows no extra entry exists.